Batch pipelines that open, save, export or read session files call the low-level format functions directly, so they behave differently from the same actions run from a window. Batch runs should go through the same command entry points as interactive use.

Right now CoreBatchCommands fills the BatchCommands table with the raw format routines: OpenProfileFile, OpenViroFile, ReadUgSessionFile, SaveProfileFile and ExportProfiles. To reach them the file includes open_command, export_command, native_commands, ug_session_file and viro_file. Only save_picture already points at a command-level function, SavePicture. The window side probably uses its own command wrappers for these actions, so whatever those wrappers add is skipped in batch mode. I will point each slot at the matching window command (OpenCommand, OpenViroCommand, UgSessionCommand, SaveCommand, ExportCommand) and include app/window_commands.h in place of the format headers. I am not wrapping the raw functions again inside the pipeline, because that would keep two paths that can drift apart.

Before doing this I need to confirm that each window command has a signature that fits its BatchCommands slot. I also need to check that none of them needs a window or UI context that batch mode lacks. A test should run a batch open, save and export and check that the results match what the interactive commands produce.